The managers' end-to-end tests drive the codesets, layouts and workspace-tool programs through their real windows, but the templates manager has no such test. Nothing checks that a user can add a new template, name a report type, copy a report type from a shipped template, and save. Nothing checks either that the copied report type's sheet draws properly on its page. The templates manager should get a scripted run like the others. It should confirm the saved file holds both report types with the copied one's segments intact, and it should capture a screenshot of the copied sheet.

The end-to-end test file today drives the codesets and layouts managers through a VelGuiTestDriver. Each test queues answers for windows matched by title and then calls the manager's run function. Two helpers shape this. The first is a local set_first_langstr_row that walks a window's descendants, finds the n-th multilingual editor and types into its first row. The second is a long inline block, copied into each test, that closes the main window with a close request while checking that its list shows an expected text. I want to add a templates manager test, and that would be a third copy of the same inline block.

So I first fold that repeated block into a small local helper, closing_main_window_listing(main, text). It returns the managers_window answer with kCloseRequest and an inspecting lambda that collects the row texts from managers_list_rows and expects the text among them. It is local to this file, because only the end-to-end tests close a main window this way. The langstr helper, by contrast, moves into the shared fixture as managers_set_langstr_row, since other manager tests will want it. I also improve it there. It now returns after filling the editor, and it calls ADD_FAILURE when no editor of that index exists. The old version silently did nothing in that case, which would let a wrong index pass unnoticed.

The new test scripts the templates manager from start to finish. It clicks "Add new" and enters objects.template. In the editor it clicks "New" and names the report type "Condition". Then it copies one with "From template", choosing "Painting (Velmoranth) 1.0" and then "Loan report" through managers_select_row, with each selection wrapped in EXPECT_TRUE so a missing row fails loudly. Before saving, it checks that "Loan report" is visible and switches every notebook to page 2 so the copied report type's sheet is showing. It then takes a screenshot and names the template "Objects".

Drawing that sheet needs the application icons. The fixture's SetUp therefore has to open resources and load the app icons the way the program's frame does, or the sheet's buttons would render without their icons or fail. That change belongs in the fixture, not in this test. This file also needs the template core and templates_manager headers, plus gui_test_support for vel_gui_test_descendants and vel_gui_test_screenshot.

There are a few edge cases. Page index 2 assumes the editor's notebook puts the second report type there, probably after a general page and the first report type. Because I set it on every notebook found, a nested notebook could also be switched, and that needs a look. The order of answers matters too. The template name is entered in the inspection just before "Save template" is clicked, the same way the layouts test does it.

After run returns, the test reads templates/objects.template back with vel_template_io_read_from_file. It asserts exactly two report types, that the last one's English name is "Loan report", and that its segments are not empty. Those checks pin down that the copy carried real content rather than just a name. The main window's list must also show "Objects", and driver.done() confirms that every queued window actually appeared.